Dates typed with a Christian-era year, such as 05/01/2027, pass as valid today, though the ledger keeps Buddhist-era years. They sort wrongly against stored yyyymmdd text, so report ranges select the wrong invoices or none, and a wrong due or pay-in date can be saved. Such years should count as invalid dates.

Today IsCalendarDate accepts any well-formed dd/mm/yyyy whose day exists in that month. It already treats the year as Buddhist era for leap years, since 29/02/2567 passes and 29/02/2569 does not. But any four-digit year passes, so 2027 is as good as 2569. I could quietly convert Christian-era years by adding 543. But 2400 to 2700 covers every year the ledger plausibly uses, and a guess at what the user meant is worse than a clear refusal. So I restrict the year to that span, with both ends inclusive.

The tests should pin the edges exactly. 01/01/2400 and 31/12/2700 stay valid, while 31/12/2399, 01/01/2701 and 05/01/2027 are rejected. The existing malformed cases must still fail.

Callers matter too. The report window's btnSelectClick compares the typed range as text without checking it, so it needs to validate both ends first and focus the bad one. The due-date and pay-in saves should refuse such a year with their date message, which probably follows once IsCalendarDate is stricter. Their tests should confirm nothing is stored.